In a timed game, pausing the computer, whether by an undo in computer-against-computer play or otherwise, should also stop both clocks. Today a paused game can still lose time on either side while nobody can move. The test for computer-against-computer undo should start with a real time control and confirm that the clocks hold still while paused.

The computer-against-computer test currently starts with giay=0, so it has no time control at all. It lets the computer play a few moves, undoes one, waits two seconds, and checks that no move lands and that tamDungMay stays true. With an untimed game it cannot catch clocks that keep running during the pause. The other changes make pause stop both clocks, and they also add pause, resign and saved-clock behaviour. This test should then cover the case where an undo, not an explicit pause, is what halts the computers.

I'll start the game with giay=600 so both clocks are live and generous enough not to run out while the computers play to move three. After the two-second sleep I'll compare trangThai's dongHo with the dongHo returned by the undo response. If they are exactly equal, neither side's time ticked, because a running clock would have drifted by about two seconds. The rest of the test stays as it is, and I'll extend the comment so it states that neither clock runs.